Keyboard navigation on the scrolling pages is awkward. Tab stops on the scroll view wrapping a page's content as if it were a control. When a focused button is disabled or hidden, for example while loading or applying, Qt moves the focus to the next control and the page scrolls to follow it. Tab should move only through the page's controls, and the page should not jump on its own.

PageScroll builds a plain QScrollArea with its default focus policy. That makes the view itself a Tab stop in the chain. The scroll area's own focusNextPrevChild also scrolls to whichever widget receives the focus. When the focused widget becomes disabled or hidden, Qt calls focusNextPrevChild to pass the focus on, and the area treats that like a Tab press: it scrolls to the new widget and the page moves under the user.

My first step is to set the area to Qt::NoFocus. Scrolling keys still reach it, because they bubble up from the focused child. Next, I subclass QScrollArea in an anonymous namespace and override focusNextPrevChild. If the window's current focus widget is disabled or not visible, I skip QScrollArea's version and call QWidget::focusNextPrevChild. That moves the focus without scrolling to it. Any other call, which is a real Tab, still goes through QScrollArea so the control comes into view. I prefer this to catching every disable in every button. Still, StyledButton keeps the focus while it is disabled, and the Sidebar's scroll area needs NoFocus too. A test should tab through a page and confirm the view is never focused and the scroll position stays put when the focused button is disabled.